Preferences.ini has no single owner. The Settings window reads and writes its keys one by one, and it can only be built around the main window, which it uses to find the application folder. Anything else that needs the window's settings, such as the headless join whose overwrite default is "the window's setting", would have to repeat the same key names, fallbacks and radio logic. I want all reading and writing of the "Main" and "Default" values kept in one place, behaving exactly as the Settings window does today. The window should load and save through it without depending on the main window.

Today `Preferences` holds an `IniFile` member built from the application folder plus "Preferences.ini", and hands it out through `file()`. It only reads and writes the version, profile and output file itself. `TSettingForm::Load` and `Save` take that `IniFile` and work through the eight "Main" keys directly, with fallbacks written inline: the temp folder falls back to `defaultTempDir()`, AutoOpenDir to true, Ask to true, and the rest to false. The form finds the folder through `mainForm_->AppDir`, so it needs the main window header and a `TMainForm`.

The real problem is that knowledge of the keys leaks out. The constants are public on `Preferences`, but the meaning of the three booleans Ask, Overwrite and Rename is decided in the form's `loadRadios`, and `readDefaults` for Load Default would need the same logic again with AutoOpenDir falling back to false. I will move that into `Preferences`: one read of a section into `PreferenceValues`, a read of "Main" that adds the temp folder, a read of "Default" that leaves tempDir empty, and a write of the eight "Main" keys in the order the form uses now. `file()` goes away in favour of `fileName()`. The class keeps only the file name, and each call opens what it needs: an `IniValues` snapshot for the section reads, or an `IniFile` for writes and for the single-key reads of version, profile and output file.

The three booleans need care. `loadRadios` calls `setRadio` for Ask, then Overwrite, then Rename. So when more than one is true the last true one is probably the one left checked, and if all are false no radio is checked. I will encode that as a small static helper where Rename beats Overwrite, which beats Ask, and no true value gives `OverwriteMode::None`. On write, exactly one boolean is true for Ask, Overwrite or Rename, and all are false for None. That matches what the radios produced before. `OverwriteMode` itself moves into an engine header, so the engine can use it without pulling in the ini layer.

I considered keeping `file()` and adding helpers alongside it, but that would leave the door open for callers to go around the owner. Dropping it forces every user through the typed values. The header comment should also say that `write` stops at the first failing key with an AppError, so the later keys stay unwritten.

On the form side, the constructor takes a parent widget, the application folder and the save dialog instead of the main window, and only copies the font when a widget is given. `Load` becomes one `read()` plus a `setMode`, and `Save` becomes `write(values())`. The `key()` helper and the main-window include can go. Other callers of `Preferences::file()` probably exist and will need a look.

Tests should pin down several things: the priority of the three overwrite keys, including all-false giving None; the fallbacks when the file or section is missing (Ask selected, AutoOpenDir true for "Main" but false for "Default", temp folder as `defaultTempDir()` for "Main" and empty for "Default"); and that a write followed by a read round-trips every field, with exactly one overwrite boolean set.